The compiled kernels take NumPy arrays that may sit at an address not aligned for their element type, such as views cut from a byte buffer. Inputs like that should give the same results as aligned ones. An in-place `out` destination that cannot be served should fail with a clear error instead of being accessed as if it were aligned.

Every binding module declares its input arrays as `py::array_t<T, c_style | forcecast>`. That flag set asks for C order and dtype conversion, but it says nothing about alignment. So a contiguous but misaligned buffer is probably handed straight through, and the kernels then read it as `double` or `std::complex<double>`. I want one shared alias, `input_array<T>`, in the common header, which the projection header now includes. Each module's `carr` and the projection `DArr`, `ZArr` and `IArr` then point at it, so input handling is fixed once rather than per file.

Outputs are harder, because an aligned copy breaks writes into the caller's memory. In the field assembly, Q can be shadowed: copy its bytes into an aligned vector, accumulate there, and copy back afterwards. `galerkin_far_fill_impl` folds into the three `out[...]` destinations that the overlap checks just validated, so there I reject a misaligned `dst[i].p` with "out[x] must be aligned for complex128". I skip the check when `cells` is 0, since an empty destination is never touched. Tests should cover a misaligned input matching the aligned result, a misaligned `out` raising that error, and empty outputs passing.